Printing to the laser models (HPLJ, Ricoh, Canon LB) takes too long on big pages. Every one-row band is built and sent on its own, with its band header and trailer made afresh each time, and the row inversion for negative prints goes through a plain byte loop. I want laser jobs to go faster, but the byte stream must stay exactly the same, including odd widths, ranges that start partway into a line, band heights above one, and rows below the page, which print as blank paper. A test should check this byte for byte.

Today `print_range` runs one loop for every model. For each band pass it calls `out.step()` when `remaining % 8 == 0`, clears `bytes`, appends `band_start`, and gets the band data. With depth 1 it reads `rows.row(top)` directly, and otherwise it gathers rows into `band`, filling missing rows with `blank`. Then `encode_band` appends the data, the loop continues through `band_end`, and the band goes out in its own send. For a laser band that is one row, so each row costs a rebuilt header and trailer plus one send, and in the Raw encoding negative rows go through `core::invert_bytes`. The row is the only part that changes from band to band.

My plan is a separate path for `depth == 1 && !two`. I build one record of band start, a gap of `w` bytes, and band end, copy it 8 times into the buffer, and fill only the row gap of each record. Then I send n records with a single send. The 8 keeps `out.step()` on the same `remaining` values as before: the step fires when `remaining % 8 == 0`, and the first batch takes `remaining % 8` bands (or 8). A row that comes back null is taken from `band`, filled once with `blank`. `top` still advances by `b`, so band heights of 2 or 3 skip rows as before. The row encoding becomes a driver method that writes into a given spot, and `encode_band`'s Raw case calls it, so the two paths cannot drift apart. Its negative branch inverts in 32-byte SSE2 steps on x86-64 and hands the tail to `invert_bytes`. The general loop then runs only when the one-row path does not apply, and it loses its depth-1 special case. The header needs the new declaration. I should confirm that band start and band end really are the same for every band on these models.

The test should build the expected stream by hand from the driver's job and band calls and the page bytes, inverting only rows that lie on the page, and compare it with `print_range` output. It should cover widths that leave odd tails after 32-byte steps (1, 5, 63, 127, 1029), left and top offsets, heights that run past the page's last line, band heights 2 and 3, both polarities, and all three laser models.